Switching the program to English (Sprache = 2) today translates only one menu entry, "Animation speichern …". The menu titles "Aktion" and "Grafik", "Ende", "Grafik löschen" and the rest stay German. Qt's own texts, such as message-box buttons and file dialogs, are not tied to the choice at all. The whole menu bar and Qt's standard texts should follow the chosen language: German until English is chosen, then English, and back to German when German is chosen again. A user who picks English should not face a half-German window.

Right now MenuetexteSetzen picks one caption for the AnimationSpeichern action from P.Lauf.Sprache. It sets that caption only if it differs, so an unchanged caption costs nothing on each tick. ErzeugeMenues creates the two menus as locals and calls MenuetexteSetzen before the Grafik menu even exists. The window therefore keeps no handle on the menu titles and cannot rename them later. I will keep both menus as members, AktionMenue and GrafikMenue, and move the MenuetexteSetzen call to after both are built. Then one routine can set every caption and both titles.

Qt's own strings only change through an installed translator. So the switch should install Qt's German translations while German is active and remove them for English. Reinstalling a translator on every tick would be wasteful and could fire change events each time. I will remember the last language applied and do the work only once per change. The start is German, so Qt's German texts must be in place before the user touches the language at all. A hint text in AnimationSpeichernClick mentions the menu as "Aktion → Start" in its English version; it should say "Action" to match the renamed menu. The input dialog's Cancel button and its tooltip should follow the language in the same way, and that is handled separately.

The test should sample several captions: both menu titles, AnimationSpeichern, EndeItem and Grafikloeschen. They must be German at first, English after one tick with Sprache = 2, and German again after switching back. For Qt's texts, QCoreApplication::translate("QPlatformTheme", "Cancel") should not be "Cancel" while German is active and should be exactly "Cancel" in English. That shows the translator really comes and goes.